Replacing an existing file renames the new copy over the old one without first making sure its bytes are on the disk. A power cut at that moment can leave neither version intact. Overwrites should always leave either the old or the new file whole.

Today ReplacingFile::commit closes the temporary file and renames it over the target, with no flush beforehand. On many filesystems the rename can reach the disk before the data does, so a crash can leave an empty or truncated target where a good older file used to be. I'll give the class a protected virtual syncData that calls fsync on the open handle, retrying on EINTR and recording the error text on failure. commit calls it only when the target already exists (or is a symlink). A brand-new file has nothing to lose but the copy, so skipping the flush there keeps ordinary copies fast. If the flush fails, commit discards the temporary file and returns false, and the old target stays as it was.

I'm making syncData virtual and adding a tempPath accessor so a test subclass can record, at flush time, what the temporary file holds and what the target still holds. It can also force a failure. The tests should pin down three things: the flush happens before the rename, so the target still has its old bytes at that point; there is no flush when the target is new; and a failed flush leaves the old target untouched, with the error string set.